The verdict for the rotation-image exercise in chapter 14 checks placed points with its own ad-hoc geometry. It rejects confused blue points using its own tolerance and its own wording. It tests whether a blue point sits on its hidden target by comparing coordinates directly. Other exercises already use a common way to judge placements. This one should behave the same way: the same refusal without counting the attempt, the same message, and the same notion of "in place". That keeps feedback consistent for students and lets tolerance changes apply everywhere at once.

Today jugerImageFigure reads the two blue points through lire. It compares them with a local confondus helper that uses a 1e-6 hypot threshold. When they coincide, it calls verdictIncorrect, builds its own "Les points … sont confondus." message and returns Tverdict::illisible. Further down, in the per-point loop, it uses the same confondus to decide that a blue point already matches its hidden counterpart. All of that duplicates what the shared placement-judging code in exercises/commun/placementsattendus.h is meant to do, with a tolerance and wording that can drift from the rest.

I plan to build a PlacementsAttendus with a single entry in its distincts list naming nomBleu(g, 0) and nomBleu(g, 1), hand it to jugerPlacements, and return illisible when that is what comes back. Reading b0 and b1 moves after that check, since they are only needed once the pair is known to be distinct. In the loop, surSaPlace(z, nomBleu(g, k), cachesNoms[k]) replaces the coordinate comparison, so "on its place" comes from the shared module as well. With both uses gone, confondus and the verdicts.h include can go.

Some things still need a look. I should check that jugerPlacements, on a distinctness failure, sets the verdict and message itself and does not count the attempt. The comment I add claims that, and the old code called verdictIncorrect explicitly. I also need to know what it returns when everything passes, so that falling through is right, and whether its tolerance differs from 1e-6. A test should pin down a few cases: two superposed blue points give illisible with the shared message, a blue point exactly on its hidden target is skipped in the loop, and distinct correct placements still reach the rotation checks.